The delete buttons in the data log grid have no tooltip and no accessible name, so mouse users get no hint and screen readers announce nothing. They also cannot be reached by keyboard. Each delete cell should describe itself in the current language, and the Delete key should delete the selected row.

Right now TLogTableModel::data returns nothing for DeleteColumn. That early return sits after the check that drops every role other than DisplayRole and ToolTipRole, so the cell has no tooltip and no accessible text. The button is only painted in that column, so the model's data is the only place that can describe it. I'll handle DeleteColumn before that role filter. For ToolTipRole and AccessibleTextRole it returns pickText("Eintrag löschen", "Delete item"). Every other role gets an empty QVariant, so the cell still shows no display text. The TextAlignmentRole branch comes first and stays as it is.

The painted button never takes focus, so keyboard users need another way to delete. In the window I'll add a widget-scoped Delete shortcut on the grid. It calls DeleteRow on the first selected row and does nothing when no row is selected. It should go through the same Yes/Cancel prompt as the mouse path. The existing delete test gains a "by key" row that selects row 1, presses Delete, and expects the same prompt and the same remaining entries. A model check that the tooltip and accessible text appear on DeleteColumn would also help.